The settings dialog opened from the standalone window sets its background with a hard-coded hex colour, not the app's shared palette. If the theme's background changes, this dialog falls out of step. It should draw its background from the same central colour definitions as the rest of the UI.

Right now TRStandaloneWindow::showAudioSettings builds a juce::DialogWindow::LaunchOptions and sets dialogBackgroundColour to a literal, juce::Colour (0xff1c252c). That value is probably meant to match the app's main background, but nothing ties the two together. The palette is probably defined somewhere central, and a copy here will drift the moment someone retunes the theme. I'm swapping the literal for TRColours::background and adding the TRColours.h include. I'm not defining a local constant in this file, because that would just move the duplication rather than remove it.

I still need to confirm that TRColours::background exists, that it is a type juce::Colour can be built from (probably an ARGB integer), and what its current value is. If it differs from 0xff1c252c, the dialog will visibly change, so it's worth checking by eye that the settings window still looks right. The other launch options, like the title, native title bar and escape-to-close, stay as they are. It's also worth grepping for other hard-coded background hex values in this file.